Loading a saved document looks up every attribute of every feature by name, and each lookup scans the type's attribute list from the start. Saved documents list attributes in their declared order, so this scanning is wasted work that grows with the type's size. The lookup should be cheap when attributes come in order. It must still find any attribute wherever it sits.

Today KORFeatureType::Find walks attributes from index 0 for every key. It first compares the length and the first character, then the full text. The loader calls it once per attribute node while planning a feature. So a type with many attributes, inherited ones first, costs roughly quadratic comparisons per feature, even though the keys arrive in the order they are declared. I'll add an overload that takes a starting index. It scans from that index to the end and then wraps around from 0 up to that index, so the result is identical to a plain search. The loader keeps `next` as the matched index plus one and passes it in. In the common case each key then matches on the first try. An out-of-order or unknown key just costs one full pass, the same as now.

The old one-argument Find stays and forwards with 0. iFrom is clamped with std::min, which keeps values past the end valid. An empty key can only equal an empty declared key, and I check that before calling front(). A test should loop `from` from 0 to size+1 and check that an inherited key, a later key and a missing key give the same index or -1 each time.